A grid series keeps a lookup index with one cell for every X/Z grid position, and each new index is filled with "no point" markers straight away. With a large grid and only a few points, that fill touches every cell. It costs time and memory out of proportion to the data, even if most cells are never read. Creating or rebuilding the index should be cheap when the grid is large but sparse. The public behaviour must stay as it is: looking up an empty position still reports -1, and setting a position still works.

Right now InitGridIndex sizes FGridIndex, a std::vector<Integer>, to FGridColumns times FGridRows cells and assigns -1 to each one. FillRegular and FillIrregular then write point indices into the cells that have points. GridIndex and SetGridIndex read and write the raw cell. The trouble is the -1 fill: every page of the index gets written before any point goes in. For a big sparse grid, most of that work and resident memory is wasted.

If "empty" is stored as zero, a new index can be zeroed memory from std::calloc. For a large block the system can probably hand that out as untouched pages, so cost only comes when cells are touched. I'll store index + 1 and keep 0 meaning none. The accessors translate: GridIndex subtracts 1, so an empty cell still reads as -1, and SetGridIndex stores Index + 1. Both fill loops write I + 1. A vector can't do this, because value-initialising it writes every element. So I'm switching to a std::unique_ptr<Integer[]> with a small deleter, TFreeCells, that calls std::free, defined in the source file. calloc reports failure with a null pointer, so I throw std::bad_alloc to match what the vector's allocation did before. GridFits already caps the size, and when it fails NumX and NumZ drop to 0, giving a 1x1 index.

I still need to check the rest of the project for anything that read FGridIndex as a vector, such as size() or iteration, or that relied on raw -1 values. Any such code has to go through the accessors now. Tests should pin three things. Empty positions return -1 from GridIndex after a fill, for both regular and irregular grids. Point 0 is found at its cell and not mistaken for empty. SetGridIndex round-trips, including setting a cell back to -1.